When the first document of a merge opens the result file, its pages are not numbered starting from 1. The document sits at the start of the result with no section break in front of it, yet its page numbering does not explicitly restart, so the output can carry numbering from elsewhere. The first document's page numbering should restart at 1, like the pages that follow section breaks.

In the Create case, the expected Word automation sequence is create, Add, DisplayAlerts(false), EndKey(6,0), Orientation(0), AddBookmark(a), then paste, save and Quit. Nothing in that sequence sets the page numbering, so the first document takes whatever numbering the new document has. I want RestartPageNumbering(1) issued right after Orientation(0) and before the bookmark, still with no section break. That keeps the first document a single section with no break in front of it, which the row name already promises. A restart also has to survive the paste. In Paste::run I record, in restarts_, whether the staged target has restartAt greater than 0. At the end of content processing I keep the document's own fields, and after it I mark its own range, so the pasted section properties do not wipe out the restart. That code probably needs its own tests.

In this test file the Create row expects the extra call and is renamed to say it is numbered from 1. The other rows, such as "contents on pages of their own", stay as they are unless they are checked again. The std::all_of check on the Hourglass pointer only gets reformatted. The test should pin down the exact position of the restart call in the sequence.